The result set quietly throws away work. Moving to another row, refreshing, appending or editing while a change is pending drops that change without a word. Calling remove() while appending a new row deletes the existing row under the cursor. A detail row appended under a master does not get the master's link value. An update that hits a row deleted meanwhile counts as success. A read error while fetching a block looks like rows that disappeared. The set should behave like a dataset: write pending changes when leaving them, keep the row when the write fails, and report why.

Today every path that leaves a pending change throws it away. `setCurrent` calls `cancel()` when the state is Edit or Insert. So do `append()` (for any non-Browse state), `edit()` (when inserting) and `refresh()`. `followMaster()` reloads with no regard for a pending change at all. Navigation such as first, next and last, and probably locate, ends up in `setCurrent`, so a user who types a value and presses "next" loses it. That is the main problem. The fix is to call `post()` in each of these places. When `post()` fails, the method returns false and nothing moves: the state stays Edit or Insert, the buffer keeps the typed values, and the current index is not touched. The user can then correct the value or cancel. `post()` goes through `fail()`, which probably records the message in `lastError_`, so callers that pass no error pointer can still read the reason. That needs a quick check.

I do not want to cancel and warn instead, or post only from navigation. A dataset posts on every move, and the callers of this class expect that. Making `refresh()` post first is also the only way the refreshed rows can include the change just typed. In `followMaster()` the early return for an unchanged link value stays ahead of the post. If the post fails, I return before updating `linkValue_`, so the next master move tries again. The detail rows lag behind the master until then, and the error sits in lastError.

`remove()` has a worse bug. While inserting, it cancels and then deletes the row at `current_`, which is a real row the user never meant to touch. In Insert state it should drop only the unwritten row, by cancelling and returning true. In Edit state, cancelling before the delete is still right, because the changes go with the row. The early Insert branch also has to come before the `atEnd()` check, since appending on an empty set is legitimate.

`append()` under a master should put `linkValue_` into the link field, using `canonicalField(linkField_)`. It should also mark that field as changed so `post()` writes it. This only happens when the value is valid and not null, and when the field resolves to a name.

Two silent-success holes need closing. An UPDATE that matched nothing, because someone deleted the row meanwhile, currently passes as posted. I check `numRowsAffected() != 1` and fail with a plain message. In `fetchBlock`, a read error partway through the loop leaves `byId` short, and the missing ids look like deleted rows. So I check `q.lastError()` after the loop, and I also record the error when prepare or exec fails. `fetchBlock` is const, which means `lastError_` has to become mutable in the header. The header comments for refresh, navigation, append/edit and remove need updating to describe the new behaviour.

The tests should be a table of cases. After an edit of p1, next, last, refresh and locate should each write the row and end on the expected row. After an insert, first, refresh and append should each write the row, and append should leave a fresh Insert in progress. The row count should grow by one after an insert. A value too long for CustNo, which I expect the database to reject, should make the move return false. In that case nothing is written, lastError is set, the state is unchanged and the typed Name is still there, and p1 is current again after cancel. A separate test should check that remove while appending returns to Browse and leaves the existing rows untouched.